Each traced SQL statement re-reads the trace-file environment setting, so if a host changes it partway through a database operation, that operation's statements end up split across two files. All statements of one operation should land in one file. A newly named file should take effect from the next operation.

Right now `TraceStatement` calls `getenv("STRATALOOM_SQL_TRACE")` on every statement. The file each statement goes to therefore depends on the environment at that moment, not on the operation it belongs to. The fix is to read the variable once per operation and reuse that value for the rest of it. `CurrentOperation()` from the failure header already gives an operation identifier. I'll cache the path in a `thread_local` keyed on that identifier, and re-read only when the identifier changes or is 0. Thread-local fits because an operation runs on one thread and needs no locking. A process-wide cache would let one thread's operation boundary refresh the path under another thread's running operation.

The identifier 0 means no operation is active. In that case I re-read every time, which keeps today's per-statement behaviour. I should check that identifiers are never reused back-to-back on one thread, or a new operation could inherit a stale path. The cached pointer is whatever `getenv` returned, so it deserves a look if hosts call `setenv` mid-operation. Tests should pin three cases. Changing the variable inside one operation must not move its statements. The next operation must pick up the new file. Outside any operation, a change must take effect immediately.